Counting the data lines of a large input file takes a single pass on one thread, even though the parallel loader can already split a regular file into parts. The line count should use the workers too and give exactly the same count, so that large files start faster.

Right now this header offers a loader that splits a regular file at its start into parts of at least kMinPartBytes, and the line buffer comes from load_data. The splitting logic lives with that loader. count_data_lines still reads the whole stream on one thread. Counting can run in parallel only if each worker begins at a line start, so I want the split itself exposed as split_at_lines, returning FilePart ranges. Rewriting the boundary search inside the counter would be the other option, but one shared function keeps the load and the count agreeing on where the parts fall.

It returns empty whenever splitting does not pay: there is one worker, the input is not a regular file or not at its start, or there would be fewer than two parts of min_part bytes. Each part after the first begins right after a line end, and together the parts cover the file. It reads with pread so the stream is left as it was. count_data_lines then takes Workers and min_part, with the serial workers and kMinPartBytes as defaults. Tests should check that the split and serial counts match, that over-long lines still count as pieces, and that the fallback works for pipes and for small files.